If the settings store file is not a regular file, for example a FIFO at the location of the ini under the config home, saving or reading a setting can block the program indefinitely or replace the file. The wanted behavior: such a store is neither read nor written, a read returns the given default, the entry stays as it is, and nothing waits.

The settings store keeps its values in an ini under the config home, in an Orbiscribe folder. A write probably goes through a temporary file that is then renamed into place, or the existing path is opened and read, with no check on what kind of file is there. A FIFO with no writer blocks the first read forever. A write could replace the FIFO with a regular file and silently change what the user set up. The text file reader is getting the same guard at the same time, refusing anything that is not a regular file. So I want the settings store to stat the path first and skip both load and save unless it is a regular file. Then a read gives the caller's default. A missing file must still count as empty, so that a first save can create it. I still need to look at how the store opens the file today, and make sure the check happens before any open call that could block.

The test creates the FIFO with mkfifo at the store path. It then saves LaunchFlags and asserts that GetSetting returns the default "144". It also asserts that the path is still not a regular file. If the test finishes at all, it shows nothing waited.